SET DATEFORMAT is accepted by the embedded server but has no effect. Text dates passed to CONVERT, DATEADD and the other date functions are always read month-day-year. A session that sets dmy or ymd should have its text dates read in that order, the way SQL Server reads them, and that setting must not carry over to other sessions.

Right now setOption puts DATEFORMAT in its "valued" list and simply skips past its argument. I'm giving DATEFORMAT its own branch that stores the chosen order in the session's dateOrder_ member, which defaults to MDY. The SQLite functions that read dates from text live in another file and cannot see the session object, so useDateOrder hands them a pointer to dateOrder_. I make that call in useDatabase, after the tsql_object_* functions are registered, so it runs every time the session switches database. Keeping a pointer means a later SET DATEFORMAT takes effect with nothing re-registered.

The risk is the connection pool. Site::release returns db_ to the pool, and the connection outlives the session. If the pointer stays attached, another session would read a dateOrder_ that belongs to someone else, or one already destroyed. So closeDatabase calls useDateOrder(db_, nullptr) whenever db_ is set, and that includes master_. Tests should cover: a dmy string read correctly after SET DATEFORMAT dmy; the order still applied after USE switches databases; a fresh session on a reused pooled connection reading mdy again; and an unknown order raising error 2741.